The value spinners take half-typed text as their value. When the user selects a field and types a digit, the text is at once clamped and reformatted, and anything that reads the spinner sees every keystroke. So "6800" in the pilot-deviation field cannot be typed, because "6" jumps to the minimum. Typed text should stay as typed and become the value only when it is taken: on Enter, an arrow step, the focus leaving, or moving to another window. Escape should drop it. Separately, "50.00 % of FS" in the narrow DC-offset spinner must not run into the arrows.

Today the spinner treats the text as the value. `value()` parses whatever is in the edit, and typing into a field with a unit clamps and reformats on every keystroke. The existing test pins this down. Selecting all and typing 7 in a 10–90 field gives "10.00 % of FS" and fires `changed`. Typing 5 next gives "90.00 % of FS", and a backspace gives 10.00 again. In the unitless gain-ratio field the text "2.5" stays until the focus leaves, but `value()` already reports 2.5, out of range. So the engine, or any other reader, can pick up a number the user never meant. In fields whose minimum has more digits than the first typed digit, per-keystroke clamping makes the intended number impossible to enter.

The root cause is that there is no separate committed value: the edit text is both what the user is composing and what the program reads. I want a stored committed value that `value()` returns, so the getter becomes const and no longer parses. Parsing moves into a private `readText`, which keeps the old rule that empty or unreadable text reads as the minimum. A `commitText` step takes the text: it clamps, reformats when there is a unit or the number was out of range, and fires `changed` only when the value differs from the one in force. A separate `onTextEdited` lets me tell user typing apart from programmatic writes.

One alternative is to keep clamping per keystroke but hold back the signal. That still blocks typing multi-digit numbers. Another is to have readers listen only to `changed`. That leaves `value()` wrong for anyone who polls it. Making the getter return only what was last taken fixes every reader at once.

The commit points need care. Enter (both Return and keypad Enter), an arrow step, focus-out, and the application window changing all take the text. An arrow step must first take the typed text, clamped, and then step from it: "150" becomes 90, and one step down gives 89.99, with one `changed` for the whole action. Escape restores the formatted committed value without firing. An empty field must leave the value untouched while typing. The gauge must keep drawing the committed value rather than the text, which matters for the carrier-frequency field when it is cleared. A typed in-range value without a unit, such as "1,5", should keep its typed form after the focus leaves, and the value should still become 1.5.

While I am in the layout, the longest text, "50.00 % of FS" in the 105-pixel DC-offset spinner, should end clear of the button strip. I'll add a `kStripGap` of 2 pixels between the text area and the strip. The spinner's helper widgets are moving out to their own SpinParts.h, and the picture tool now builds its spinners from the parameter table. Those moves should not change behaviour, but I'll check that the strip geometry still matches.

The tests should pin down several things. Typed text is kept as typed, with the caret where it was, `value()` unchanged and no signal until Enter. An arrow step clamps and then steps from the taken value. Escape drops the typing silently. Focus-out takes the clamped value in the unitless field. A reader sees 5000 while "6800" is being typed, and the gauge image is unchanged after clearing. Activating another window takes "-2500". Finally, the ink of "50.00 % of FS" starts at least one pixel inside the frame, stops `kStripGap` short of the strip, and spans at least 60 pixels, so the text is not scrolled away.